Every reader format (QFIT, SHP, DTM, BIN, ASC, BIL and probably others) carries three near-identical hand-written subclasses: one for rescaling, one for reoffsetting, and one for both. Each just forwards its constructor arguments to the matching request calls. This boilerplate is error-prone and must be copied for every new format. The existing names and behaviour should stay as they are, with far less code.

Right now LASreaderQFITrescale, LASreaderQFITreoffset and LASreaderQFITrescalereoffset each derive from LASreaderQFIT. Their constructors do nothing except call request_rescale, request_reoffset, or both, in that order. The same trio appears verbatim for SHP, DTM, BIN, ASC and BIL, so one concept is copied many times.

I will replace each trio with type aliases over generic wrappers, LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset, each parameterised on the base reader. I use aliases rather than new subclasses so call sites that construct LASreaderQFITrescale by name keep compiling unchanged. The wrappers must live in a header every format header already includes. It probably needs checking that request_rescale and request_reoffset are reachable from a template on each base. The combined wrapper must take the arguments in the same order as the old class (three scale factors, then three offsets) and call rescale before reoffset. A test should build each alias with odd factors and offsets and confirm the stored request values match what the old classes produced.